Classifying the vertices of two large operands takes longer than it should. When an operand has tens of thousands of facets, the flood fill from outside the common box leaves many vertices to ray casting. So a spatial grid over the other operand's facets is nearly always built, and that build sits on the critical path, once per operand, while the helper thread stays idle. The grid work for large operands should overlap with other classification work. Results and the order in which rays draw random numbers must stay exactly the same.

Today ClassifyVerticesOfBoth runs two jobs side by side. One is A's whole classification, ClassifyVertices against B's facets, which is the flood fill and then the rays. The other is only B's flood fill from outside the common box. B's rays follow on their own. All ray casting shares a single grid: rayGrid, plus rayGridFacets and rayGridCount to say what it covers, and one rayScans counter. RayCandidates lets kRaysBeforeGrid whole-list scans go by, then releases the grid and builds a new one inline, in the middle of the rays. For small operands this lazy rule is right, because a few rays over the whole list cost less than a grid. For big operands it is not. The fill stops 4097 edges deep, so an operand of many facets leaves dozens of vertices to the rays, and the grid is certain to be built anyway. Worse, it is built serially while the helper has nothing to do.

My plan is to build the grid ahead when a list has at least a threshold of facets, kRayGridAheadFacets at 32768, and to do it on the helper thread. I split the work into three phases. First, both operands' fills run at once, and the helper also builds the grid over B's facets, which A's rays will use. Second, A's rays run while the helper builds the grid over A's facets for B's rays. Third, B's rays run. A's rays still come before B's, so the random sequence is drawn in the same order as before.

Phase two means one thread reads a grid while another builds a different one, so a single shared grid cannot work. I make two slots in a RayGrid struct holding grid, facets, count and scans, and pick the slot with RayGridOf: A's facet list maps to index 1 and everything else to 0, with a null A also going to 0. A's rays look up B's list and use slot 0, while the helper fills slot 1, so they never touch the same slot. The scan counter moves into the slot as well, which makes the count per list instead of one count shared across lists. The build code moves out of RayCandidates into BuildRayGrid. That function deletes the old grid and resets the slot, including scans, before it starts. It returns false and leaves the slot empty when no facet has a box or when some facet's id is not its place in the list, as the inline code did. ReleaseRayGrid then clears both slots, and the destructor should call it instead of deleting a single pointer.

A few edge cases need care. A grid built ahead only counts if its facets and count still match when the rays ask. If the list changed in between, RayCandidates falls back to the lazy path and builds again, so correctness never depends on the early build. If the early build fails because the ids are out of order, the slot stays empty and the rays scan the whole list, just as before. Lists under the threshold see no change beyond the scan count now kept per slot. I still need to check that building a G3Grid uses no shared state, so that it can run beside the ray thread. I also need to confirm that the helper never touches rayCandidates, which only the ray thread uses.

The header needs the struct, the new declarations, and the two-slot member in place of the three old fields and rayScans.

A test should classify a pair of operands at or above 32768 facets and check that the vertex classes match a run where the grid is built lazily. The results must also be identical across repeated runs, to confirm the random draws happen in the same order. It should also cover a large list whose ids are out of order, where the rays must fall back to scanning the whole list, and a small pair, where behaviour is unchanged.